When the plug-in's tools report that they need a value from the user, the viewer host never replies. Examples are the width of a trench or tunnel, a depth, or a tunnel height. Under the host those tools stall: in scripted and offscreen runs nobody is there to answer, so trench, pit and tunnel tools can't be exercised or tested. The host should answer such reports with sensible default dimensions and print each answer to its output. Scripts should be able to set the dimensions with `answer-with WIDTH DEPTH HEIGHT`, and `--help` should say what the defaults are.

Today the constructor registers a callback listener with g_playerManager. It handles load failures and left-out reports, and it runs TransectReport for the "Transect" callback. Every other callback name is ignored. A tool that reports and then waits for a message back never gets one, because nothing in the host sends it. Frames are driven from several places: frame(count), run(), mouse(), waitPaging() and screenshot(). Each of these calls _viewer->frame() directly.

I want a ToolAnswers object that owns the logic. Given a callback name and payload, it either produces an answer (the tool name and reply text) or fills in a problem string. It needs the ground height for some answers, so I give it a lambda over g_playerManager->getHeight. The obvious shortcut is to call CXCommandRegistry::instance().message from inside the listener. But the listener runs in the tool's own event handling on the frame's thread, and messaging the tool re-entrantly from there is risky. So I queue the answer in _pendingAnswers under _answerMutex. I deliver it later, at the start of the next frame. A failed answer with a non-empty problem goes to std::cerr with the callback name converted from GBK. Callbacks that aren't questions at all produce neither an answer nor a problem, and they stay silent.

Delivery swaps the pending vector out under the lock and then sends the answers without holding it. If a delivered message makes a tool report again, the listener can push to the now-empty vector without deadlocking. That new answer simply goes out on the following frame. Each answer is also written to _out as "answer", the tool and the text, tab-separated and UTF-8. That gives scripts and tests something to assert on.

For delivery to be reliable, every place that advances the viewer has to go through frame(). I change run(), mouse(), waitPaging() and screenshot() to call frame() instead of _viewer->frame(), and frame() now delivers before each viewer frame. The header needs the ToolAnswers include, the mutex, the vector of answers and an answers() accessor. The script runner gets `answer-with`, which parses three decimals, rejects extra words and relies on setSettings to refuse non-positive values. The help text prints the default Settings.

Tests should pin down a few things. A scripted tool click that triggers a report results in an "answer" line in the output. That line carries the values set with `answer-with`, so changing them changes the text. Bad `answer-with` arguments fail with the expected message. The integration fixture's window size becomes configurable, probably so a tool test can choose its own.